The printer interface can report how tall a line of text is, but it cannot report how wide a line is. Because of that, the envelope list runs cannot tell when a return address or a recipient's line runs past the edge of the paper. Such text gets cut off silently. The PDF printer needs to report the width of a text in the current font. The answer must be the same before and after the document opens. Lists measure every line before drawing it and again afterwards, so measuring must stay cheap and must not let memory grow without bound.

Today the PDF printer measures line height in two ways. Once a document is open, it asks the document's line metrics on the painter's device. Before that, every call to TextHeight builds a throwaway QBuffer and a QPdfWriter at twips resolution and constructs a QFontMetricsF on them. That is tolerable for one call. A width query that the list runs make twice per line would repeat that setup constantly. Nothing on the printer interface reports width at all, so I need a new pure virtual TextWidth on the base class. The recording test printer also has to implement it, with a simple per-character default so the list tests can reason about overflow.

I will keep a single measuring device and reuse it. While a document is open, that device is the document's own painter device. Before the document opens, it is a lazily created QPdfWriter on a member buffer at the same resolution, so a text measures the same either way. On top of that device I cache one QFontMetricsF for the current font. The cache is rebuilt whenever the font or the device changes. I could cache metrics per font in a map instead. But the font changes rarely within a run, and keeping only the current one is simpler. Comparing the stored font to font_ covers size, bold and face changes without touching every setter.

Measuring the same lines again is the common case, so I will memoize horizontalAdvance results per text in a hash. The hash is cleared whenever the metrics are rebuilt. A long list of distinct lines would make that hash grow, so I cap it at 4096 entries and simply clear it when it reaches the cap. That keeps memory flat without an LRU.

The risky edge is the device pointer. When a document is discarded or ended, its device is freed. A new document's device could then be allocated at the same address, and a pointer comparison would wrongly keep stale metrics. So I reset the optional metrics in DiscardDocument, in EndDoc, and right after PageForOutput installs a new document. The TextHeight path without a document can now reuse the shared metrics instead of building a device each time. The path with an open document stays on lines.MetricsOf. An empty text should measure zero.

The test should measure a text at size 10 and size 20 in Arial and expect the second to be about double the first. Bold should measure wider. The test then prints to open the document and checks that both sizes still agree with their pre-document widths within half a twip. That pins down both cache invalidation on font change and consistency across the device switch.